The code that changes planning rules and project rows is harder to maintain than it should be. Each sibling read keeps its id, code and running number twice, once in the read rule and again in separate fields, and these copies can drift apart. The amount change and the element removal each carry their own copy of the same locking read of a project row. The comment about matching rules sits on the stamp check instead of the rule check. I want one source for each value and one shared row read, with the same behaviour, conflict messages and undo as now.

At the moment `TGeschwister` holds `iId`, `iCode` and `iLfd` as ints and `sLfd` as a literal, next to `stand`, which is a `TRegelStand` read the way the trees read the rule, and `gespeichert`, the row as stored. `GruppeLesen` fills all of them from the same row. The ints repeat what `stand` already holds, and `sLfd` is only `gespeichert.Literal("MSR_Lfd")` saved ahead of time. `RegelEinfuegen`, `RegelLoeschen` and `RegelVerschieben` use the copies in some places and `stand` in others, so two names give the same value and a later edit could fill one and miss the other. I plan to keep only `stand` and `gespeichert` and add a small `Lfd()` accessor that returns the stored literal on demand. Every comparison then goes through `g.stand.iId`, `g.stand.iCode` and `g.stand.iLfd`, and every renumbering entry goes through `g.Lfd()`. I am deliberately keeping the stored literal for renumbering and not switching to the int. The int is the value as the trees read it, while renumbering has to name exactly what is stored, including "NULL".

The `stelle` lambda in `RegelVerschieben` compares id, running number and code. I can write it with an if-initialiser bound to `reihe[i].stand`. It still compares the same three values, because the removed ints held the same values as `stand` in `GruppeLesen`.

`PsrBetragAendern` and `PsrElementEntfernen` each run a `SELECT *` with `v.Sperrend()`. Each sets a found flag, builds a `TVQRowReader` lazily, fills a `TVQRecord_TABLE_PSR_ProjektStruktur`, captures `TZeileWieGespeichert::Aus`, and saves the row for undo with `v.SichereZeile(kPSR, ...)`. Only what they take out of the record differs. I will move this into a single reader in the anonymous namespace, `PsrZeileLesen`, which fills a struct holding the found flag, the whole record, the stored row and the saved rows. It returns false only when `v.Lesen` fails, and the callers keep their own `bDa` checks and their own conflict texts. Returning the whole record, not a few extracted values, lets each caller pick what it needs: the amount-change path checks the amount, and the element-removal path checks amount, `PSR_Standkorr` and `PSR_KrzKorr`. In the removal path the `TPsrCode gelesen` filled through setters goes away entirely.

There is one subtle point. `PsrBetragAendern` currently selects with its local `zeile`, while the shared reader uses `PsrBedingung(sqx, iPsrId, sGespeichert)`, as the removal path already does. The update in the amount path keeps using `zeile`. So I need to check that `zeile` there is built from `PsrBedingung` with the same key and stored code. If it is, the read locks the same row the write names. If it is not, the two could drift apart. The amount condition in the write is still `gespeichert.Gleich(oSQX, "PSR_Betrag")`, which is now computed from the stored row at the point of the write rather than inside the callback. It is the same value.

The comment above `StandGesehen` currently describes rule matching, which is what `RegelWieGesehen` does. I will split it. The stamp function will describe only the rounding to the second and the rule for values that read as no date, covering none, a date of zero, and a day up to 1900-01-08. The rule function gets the text about keys, places and re-created rules.

Behaviour should not change, so the existing tests for the change operations are the check. They should confirm that inserting under a parent that already has the code still gives its conflict message, that the new number still goes after the highest one, and that deleting or moving still renumbers only the rows whose stored number differs, including NULL numbers. For project rows, the tests should pin down that a missing row, a changed amount, a changed stamp or user, and a concurrent change each still produce their exact conflict messages, and that undo restores the row on tables without transactions.